Dotted and dashed one-pixel grid lines are slow to draw. A cosmetic pen with a dash pattern, copied straight onto a surface that has only a clip box, still goes through the general painter path, even though solid pens in the same situation already get plain stores. Chart grids are mostly long horizontal and vertical dotted lines, often with a transparent background, so this cost shows up on every redraw. Such lines should be drawn directly, as quickly as the solid ones. The output must stay pixel for pixel the same, including how the dash pattern carries on from one segment to the next.

Today the plain-store line code in this file is internal. StoredLine takes a LineInk and a PixelDash and runs the usual line setup from detail::SetupLine for every line. For an axis-aligned line it then goes through Dash.Repeats and PixelWalk::Straight, and for a slanted one through Dash.Runs. SolidLine is the only public entry. It sends slanted lines to that walk and handles horizontal and vertical ones itself, with clamped ends and no setup. So a dashed cosmetic pen never reaches these stores. It builds a Painter, and probably pays for the clip object and per-run bookkeeping, even though a copy pen inside a bare box only needs stores.

I want a public StoredLine that DC::LineTo can call for any dashed cosmetic pen under R2_COPYPEN with no clip shape. The existing walk becomes WalkedLine and stays in place for slanted lines, and SolidLine keeps using it for those. Straight lines get their own front end. The ends are clamped to detail::Limit, which I factor out as Held so SolidLine shares it. A helper works out the visible part: the start pixel, a step of ±1 or ±stride, the index of the first visible step, the visible count, and the full step count. The second end is left out, and a line running backwards starts from its highest visible pixel. The dash has to advance by exactly the line's length whatever is visible: skip First, draw or skip Count, then skip Steps − First − Count. A line wholly outside the box skips Steps. If this is wrong, the phase of the next segment drifts.

For the drawing itself, a table beats looking the pattern up per run when the period is short, and every stock style's is short. PixelDash needs a Lay method that writes the next N pixels as values without moving on. Lay must skip zero-length entries the same way the dash does. I lay out Wrap entries, a whole number of periods and at least four, plus three more. That way any four-lane load starting inside the first Wrap entries stays in the table. I cap the period at 64, and the buffer is sized from that. For an opaque line I copy the table with 16-byte vector stores along a row, reversing the lanes when going left, and finish with a scalar tail. Columns get the scalar loop only. A transparent column has to keep its gaps untouched, so I collect the offsets of the lit pixels in one wrap and store only those, wrap after wrap.

A transparent row could be done as a masked blend four at a time, but that has to read every pixel. The existing Repeats path stores only the lit pixels with their repeats in one go, and I expect it to stay the faster option. So transparent rows, solid dashes, and periods over 64 all keep going through Repeats with a PixelWalk built on the visible start and step.

While here I also want PosAfter to use a 32-bit modulo when the count fits, since every line count does. The PixelDash constructor can sum the dash and gap totals as it goes, so it needs only one pass. The header comment for StoredLine needs rewriting to say Dash is advanced by the line's length.

Tests should compare against the painter path on the same lines. They should cover forward and reverse rows and columns, partial and total clipping, ends beyond the limit, and opaque and transparent modes. Patterns should include periods below four, exactly four, 64 and above 64, and zero-length entries. Above all, the tests need to check the dash phase across a chain of LineTo calls where some segments fall fully outside the box. The new row and column benchmarks should show the gain.